Walks over very large trees hold millions of file candidates in memory at once and pass over them several times. Each candidate is currently bounded at 80 bytes, which makes memory use too high. The per-file record should shrink so that around ten million files fit comfortably, with the same census results as today.

Today every Candidate embeds a full FileIdentity, so the census in FolderCensus::takeFiles reads file.identity.size and file.identity.device/inode directly. It uses these to look up the file's content group in the sorted known list and to total bytes per folder. The record is allowed up to 80 bytes. I want to hold at most 64 bytes by flattening the identity fields into Candidate. The 64-bit device becomes a 16-bit index into the folder segment's device table, and the name's length moves into the segment's text ahead of the name. I am keeping the fields flat rather than keeping FileIdentity and squeezing it, because the device value is the same for almost every file in a segment.

In the census, size and inode are now read straight from the candidate. The device must come through store.deviceOf(file), so the Known key still compares real device numbers against the known list. Zero-size files still get kEmptyFile. The same mechanical rewrite is needed in the racy-files scan, ReadingOrder, the catalog writer and the picture grouper. A test should check that per-folder bytes, file counts and twinless flags are unchanged on a tree spanning two devices with hard links.